Loading a file made only of many tiny nested nodes uses far more memory than the file itself. Each node object is several times its on-disk size, so the hostile-input test has to allow a large per-block allowance. Node objects should stay close to their file size, so that such files fit within the general memory bound used for hostile loads.

Today every NifBlock holds its type name as a std::string copied from the name passed to the constructor. That costs a string object in every block, plus a heap allocation when the name is too long for the small-string buffer. NiNode adds more on top: a full bounding box, a bone translation and a bone rotation, all stored inline even though most nodes have none of them. Together these make a small node much bigger than the 108 bytes it occupies in the file. I want typeName_ to be a bare const char*. The factory's static table already holds each name, and it outlives every block, so CreateBlock has to pass entry.typeName instead of the caller's typeName.c_str(). Otherwise the pointer would dangle once the caller's string goes away. I'll note this lifetime rule at the constructor.

GetTypeName then returns the pointer directly. HasTypeName compares with strcmp, which is why <cstring> is needed. The node-side slimming of the box and bone record lives in the node files, not here. A test should check that GetTypeName still returns "NiNode" and that HasTypeName rejects a prefix such as "NiNod". The deep-nesting test can then check against the shared memory bound.